The block-reference benchmarks only time two questions a fabric layout asks: a piece's box and its crossings with a neighbour. Two other common questions go unmeasured. One is listing each piece block's references. The other is selecting every piece by type ("X" with a filter on INSERT) in a drawing that also holds plenty of other entities. Both should be timed at the same sizes and in both modes, with caches and indexes on and off, so we can see what the caches buy there. The uncached figures must be a fair baseline with no hidden shortcut.

Today the benchmark builds N pieces (50, 200 or 500) as references to eight piece blocks, nudges them each round, and times either their extents or their crossings. Each run comes in a cached and an uncached flavour through headless::SetCaching. Both registrations spell out the same ArgsProduct and ArgNames by hand. Build hands back only the piece ids, so no benchmark can reach the block table records behind the pieces.

The first new measurement asks each piece block for its references. To do that I keep the block ids in Layout next to the pieces, copying the vector Build already fills. Each round opens every block for read, calls getBlockReferenceIds, closes it and adds up the lengths. Every piece references one of those blocks, so the sum per round should come to N in both modes, which is a sanity check worth keeping in mind. This query is probably much cheaper than the geometric ones, so I report it in microseconds rather than milliseconds.

The second measurement is a selection by type. If model space held nothing but the pieces, a filter on INSERT would match everything, and the filter itself would cost nothing worth measuring. So after Build I append ten lines per piece to the working database's model space. They are short vertical lines stepped 0.1 apart below the fabric, from y of -10 to -5. Each round calls zcedSSGet with "X" and a (0 . "INSERT") filter, reads the length and frees the set. I build the filter resbuf once, outside the loop, and release it afterwards. I report the last count as a "found" counter, which should equal N whether caching is on or off. That equality is the thing a check should pin down. Both new benchmarks switch caching back on at the end, as the existing ones do.

The uncached baseline needs fixing before this second benchmark means anything. With caching off, EntitiesOfTypes still scans each space but also reads every object's dxfName and applies the wanted test itself. That is a type filter done inside the scan, and it competes with the very path the index is supposed to replace. The uncached answer should instead be every entity of the layouts, of any type, with the caller's own filter deciding what to keep. That matches what the header already says for the near-a-box question, where the uncached answer is every entity and unboxed. I change the function to push every scanned id and extend the header comment to cover types too. I still need to confirm that every caller of EntitiesOfTypes really filters by type afterwards. The selection code does, but any caller that trusted the pre-filtered list would start getting extra entities when caching is off.

With four benchmarks sharing the same arguments, repeating the product and names four times invites drift. I put them in a single function, PiecesCachedOrNot, and apply it to each registration, keeping each benchmark's own time unit. I also widen the header comment to describe the two new questions and the ten lines per piece.

One point needs care. The selection benchmark ignores Build's return and takes the working database from zcdbHostApplicationServices. That is probably the database Build has just filled, but I should check it, because otherwise the lines land somewhere else and the counts mean nothing.